The dialogs that have no cancel button, the high-score name dialog and the About box, each have their own code to ignore Escape. Several windows also each have their own copy of the code that centres them on the primary screen. The high-score name dialog is never centred at all. Every such window should open centred on screen, and Escape should do nothing in any dialog without a cancel button. This should work the same way everywhere and not be rewritten for each dialog.

Today THighscorenameDlg derives from QDialog and overrides keyPressEvent so that Qt::Key_Escape does nothing. TAboutBox does the same thing another way: it matches QKeySequence::Cancel and accepts the event. Centring is also copied around. TAboutBox and TDlgOnlineScore call setGeometry with QStyle::alignedRect on the primary screen's available geometry. TMainform moves itself to the centre in showEvent. The high-score dialog does no centring. I'll add a NoCancelDialog base class that swallows Escape, and a CentreOnScreen helper. Both dialogs will derive from the base class, drop their own overrides, and call the helper once their layout is done.

The high-score dialog still calls QDialog::eventFilter directly. That is fine as long as NoCancelDialog doesn't override eventFilter, which I need to check. CentreOnScreen has to cope with primaryScreen() returning null, as TMainform's current code does. Tests should confirm that Escape leaves both dialogs open while OK and Enter still close them, and that each window opens centred.